Two spreadsheet headers are not pinned down by the import tests. A header such as "Key 1234512345", whose number matches no item, must be read as an ordinary answer column, not a key column. A file holding only a header with a key column must fail with the "no examinees" message. Both should behave predictably, not be misread or misreported.

The importer recognises key columns from their headers, as in "Q1 Key" next to "Q1". A header that says "Key" with a huge number after it probably goes through the same recognition. That number can be far beyond any item, and perhaps beyond what an int holds. Such a column should stay an answer column. Otherwise the import could pick the wrong key source or index out of range. I want the importer to treat it as one more item. So "id,Key 1234512345,Q2" with a KEY row of A,B and a student answering A,A should give "K 12" and "1 11": two items, and the key comes from the row. The second case is a file with nothing but "id,key,1". The key lookup probably has no rows to read from, and it must not report a missing key or produce an empty data file. It should fail with "ไม่มีผู้สอบเลย".

I am adding both as data rows to the existing tables. The first goes beside the key-column cases. The second goes among the error cases, with no extra arguments. The import fuzz check being added elsewhere demands less than this. When an import succeeds, its data file must load with matching student and item counts. When it fails, it must give an error and no file. These rows fix two concrete inputs of that kind. I still need to look at how the header number is parsed, so that an overflowing value cannot be taken for a small item number.